Grid tests leak into one another. Posted messages, window teardown and activation changes that a test's windows leave queued are still pending when the next test starts, so they can reach that test and disturb it. Each test should start with nothing left over from earlier ones.

GridTestBase creates an owner window in its constructor and makes it the active window, but it does nothing when a test ends. The grids and owner go away while work is still queued for them: posted messages, the windows' going, and activation moving off them. That work then runs inside whatever test comes next. New tests that use GridTestBase, such as the title-tip test and the selection test that holds a button below the grid, make this more likely. I also want to include QCursor, since tests that move the pointer need it.

I am giving GridTestBase a destructor that calls QApplication::processEvents a few times, four rounds. The rounds are there because handling one batch can post another. A single call could leave the later batch pending. It runs in the destructor, while the owner window still exists, so anything queued for it is delivered to a live object and not to a freed one. I could put this in a gtest TearDown, but GridTestBase is a plain mixin rather than the ::testing::Test itself, so the destructor is where it belongs. The title-tip fixture gets the same loop in its own TearDown. A test should pin down that running these tests in sequence gives the same results as running each one alone.